The "streams" setting in update.ini accepts any positive number. A value above six starts downloads that can only sit in the network manager's queue, because it serves six connections per host. Those queued downloads can time out without ever being sent. The setting should never ask for more downloads than can actually run.

Right now readUpdateSettings reads "streams" and keeps any integer of one or more, falling back to kDefaultStreams (6) when the value is missing, non-numeric or below one. So "12" becomes twelve streams. The network manager opens at most six connections per host, so a seventh download sits in its queue. The download side is being taught to wait off the clock for a free connection, but asking for more streams than connections still gains nothing. I'll add a kMaxStreams of 6 next to the default and clamp valid values with qMin. Invalid values keep the existing fallback.

The edge cases are the boundaries. Six should stay six and seven should become six. A string like "12" should now give six instead of twelve, while one and two pass through unchanged. The configuration test's rows should pin exactly these cases, and its name should say the result stays within one to six.